The recover benchmark's NTFS case proves nothing about correctness today. It uses a volume of 100,000 empty files, and tsk_recover writes no file for an empty one, so there are no bytes to compare between the two tools. Only the timing is checked. The NTFS volume should hold files with real, if small, content, so the byte-for-byte comparison actually runs there as it does on FAT32. The benchmark's description and labels should say so.

The benchmark runs `retrova-cli recover` against `tsk_recover -a` on two volumes and then checks that every file both tools write holds the same bytes. On the NTFS volume every file is empty. tsk_recover skips empty files, so the comparison has nothing to work on. The `same` check already allows for this: it passes when `cmp.both` is zero and `cmp.tsk_files` is zero. The comment above it says outright that on the NTFS volume there is nothing to compare. So a content bug in the NTFS copy path would pass unnoticed. The fix belongs in the image builder, not in the compare logic. FillNtfsMount now writes one line per file, the file's own long name and a newline. That is small enough to stay resident data, which keeps the image cheap to build. I am not adding large non-resident files, which would make a slower and bigger image.

Images are cached by name, so the cached image file name has to change too, or an old image of empty files would be reused. In this file, only the header comment, the Bench label ("NTFS, 100,000 files") and the comment on `same` need rewording. That comment now states the general rule: a volume of empty files leaves nothing to compare. I keep the zero-file allowance in `same` for that case. A run should now show a nonzero file count for tsk_recover on NTFS and matching bytes in every file.